With the tray icon on, the Ctrl+Q item in the windows' menus reads "Close to Menu Bar". That is wording from the Mac, and it is wrong for this Linux build. The item should read "Close to Tray" so it names where Quillmor actually stays running after the windows close.

The quit commands class has two actions. With `dock` only, Ctrl+Q is "Quit Quillmor". When the tray icon is present, Ctrl+Q becomes a close-everything item and quitting moves to Ctrl+Alt+Q. That close item is labelled "Close to Menu Bar", and both its accessor and its member are named for the menu bar. The app now calls itself "Quillmor for Linux", and there Quillmor stays in the tray, so the label, the header comment, `closeToMenuBar()` and `m_closeToMenuBar` should all say "tray". Keeping the old accessor name under the new text would only mislead later readers.

The rename has to reach every caller of the accessor. This test's expected list for the tray also needs updating. The `withTray` list now expects "Close to Tray Ctrl+Q" followed by "Quit Quillmor Ctrl+Alt+Q", for the rows where presence goes to menuBar or to both. The row going back to dock still expects only "Quit Quillmor Ctrl+Q". The keys themselves stay as they are, and the test should pin down that the new text and those keys appear together.